Several on-screen messages and markers say the wrong thing or stay too long. The "reading track" notice stays up after the file has been read. A later message can simply overwrite an earlier one, such as the hint that tells a new user where map packages go. The centre cross is drawn over the position marker when the view follows the GPS fix. When the fix lies outside the package's area, the coordinate overlay reports the fix even though the view has stopped at the edge. Each message should appear for the right span, and the cross and overlay should describe what is actually at the centre.

Right now `Program` sends every message through `notification.setBg`: the settings-recovery note, map reports from `mapUI.takeReports()`, repaired recordings, the large-track reading notice, track problems, and the "packages go in" hint. As far as I can tell, each call replaces whatever is showing. The hint from `tellWherePackagesGo` can therefore be replaced by the next message, for example a gps notice from `GpsControls`. I want all of these messages to go through one call that gives the notification a say in how it handles the new text, which is probably some form of queueing or not clobbering a message that is still showing. A notification that manages its own order and timing also has to advance each frame, so `pass()` should give it an update after `takeTracks()` and before `present()`.

The reading notice has a specific problem. `takeTracks` announces any file larger than 1 << 20 bytes once per path, with a 4000 ms duration, and nothing ends the notice when the file finishes. Once `trackReader.take()` returns results, I can rebuild the exact announced text from `trackAnnounced` and end the notice if three things hold. Something was announced. `bgText` still equals that text, so I never remove a message that has replaced it. The reader is not still busy on that same path. The equality check matters because a track problem raised in an earlier pass should survive. The path check covers a batch that returns while the announced file is still being read.

The path for the packages hint is currently built inline with `getcwd` into a 4096-byte buffer. The empty package page in `MapUI` also has to name the folder, so I am moving that computation into `MapUI` and calling it from both places. This removes `<unistd.h>` from this file. The printed line to stdout stays as it is, because the screen line may be too short for a long path.

For the position overlay, `gps.live.followedPosition` only knows the fix. When following a fix outside the package, the view clamps at the package edge, so the centre and the fix no longer match. The overlay then labels the centre with the fix's coordinates. Passing `map` in lets the live side compare the fix against what the map actually centres on. The centre cross has a similar problem in the other direction. It is drawn whenever the menu is hidden, `centerCross` is on and a map is loaded, so it sits on top of the position marker whenever the view is following the fix. I am adding a check so the cross is skipped when the fix is exactly at the centre. In the clamped case the fix is not at the centre, so the cross still shows.

The screen-damage code decides what to redraw with its own copy of these conditions. Both the cross condition and the `followedPosition` call there must stay identical to `draw()`, or the screen will keep stale pixels. I also need to update the existing live tests to the new `followedPosition` signature.

Tests should pin these behaviours down. While following, a fix far outside the package, such as -70, -170, keeps `following` true, makes `followedPosition` return false, and leaves `fixAtCentre` false, so the cross is drawn. With the shipped gps address and no packages, the "Map packages go in /" hint must stay on screen across several passes, and it must be gone after its time runs out. The reading notice should probably get its own check that it disappears once the big file is read.